When a file is loaded from the menu, any boxes the read produces (the protected-file notice, or the error and warning for a file too large to read) show up only after the grid has already been refilled with the new file's rows. The boxes should appear while the grid still shows what it showed before, and the new rows should follow once the boxes are closed.

Today LoadGame does everything in one call. It sets GameKind, prepares the grid and reads the save when a path was chosen, then fills the unit grid for FirstSide, classifies the leaders and sets NewFileLoaded. The window calls it and only afterwards shows the outcome's boxes, so by then the grid has already been rebuilt. The form can't put the boxes in the middle because that middle point lives inside LoadGame. I'll split LoadGame into two steps. One step reads the file and returns the outcome, with an early return of an empty LoadOutcome when there is no path. The other step fills and classifies the grid and sets the flag. I keep LoadGame as a wrapper around both for callers that show no boxes, so their behaviour stays the same.

LoadQRLSave1Click then reads, sets the column widths, calls ShowLoadedFile, shows the boxes, fills the grid, pushes the cells and shows the side names. It still closes the form on Protected at the end. The header comment needs rewriting to describe the two steps. A test should load a protected file and an oversized one through the window, and check three things: which box captions appear, that cell (2,1) still holds the earlier unit while each box is shown, and that it holds the new unit afterwards.